During a drive, the driving window has no way to open the simple cab, the value display, or the train-settings dialog. The menu entries N3 and P1 do nothing, and F3 does not toggle the value display. These windows should be reachable from the menus and F3 while driving. They should keep up with the running drive every frame, and they should go away when the drive's window closes, so no stale windows are left behind.

Today buildMenus creates the menu actions, but nothing is wired to the entries named "N3" and "P1". keyPressEvent records held keys and maps keys into driving input, but it has no case for F3. frame ends with s.endFrame() and the stats row, and never touches any other window. closeEvent stops the pacer and releases sound, but has nothing else to close. I am adding the side windows to the header: pointers that stay null until the window is first shown, plus showSimpleCab, toggleValueDisplay, showTrainSettings, refreshSideWindows, closeSideWindows and placeBeside. This file then has to connect them.

I look up the actions with findChild by object name after buildMenus, rather than editing buildMenus. That keeps the menu table as it is, and if an action is missing the connect is simply skipped. F3 only toggles on a press that is not an auto-repeat, so holding the key does not flicker the window. The existing key mapping still runs afterward. refreshSideWindows(fps) goes right after endFrame, so it sees the settled frame state; it has to cope with windows that were never made. closeSideWindows goes after pacer_->stop(), so no frame refreshes a window that is being closed. The dialog is modal while the drive keeps running behind it, so I still need to check that the pacer's timer keeps ticking under it.

Tests should check four things. Triggering N3 and P1 creates the windows. F3 toggles the value display, and an auto-repeat press does not. Closing the driving window closes any side windows that exist.